When the editor lists leftover recovery snapshots, it reads each file in full, up to a gigabyte, just to show its header. It also takes whatever sits in the recovery folder: links, FIFOs, files owned by other users, or files others can read. Creating the folder also creates, and sets permissions on, every missing folder along the user's state path, not just the editor's own two. The listing should read only headers. Only the user's own private regular files should be offered, read or removed. The editor should touch only the folders that belong to it.

Today MakeRecoveryFolder walks the cleaned path one slash at a time. It calls mkdir with 0700 on each part, checks that the result is a folder, and chmods it to 0700 if the mode differs. ReadSnapshot opens the path with QFile and refuses anything over kMaxSnapshot, which is 1 << 30. Otherwise it reads every byte and hands them to ParseSnapshot. It does this even when withText is false, and then throws the text away. OrphanedSnapshots lists the folder with QDir name filters. It removes ".verdane-*" files older than an hour and reads every "*.snapshot" this way. Removal anywhere is a plain QFile::remove by path.

There are three problems. The first is cost: opening the recovery dialog can pull gigabytes into memory just to show sizes and dates. The second is what gets opened. A link is followed. A FIFO stalls the open. A file that another account placed there, or one that is readable by others, is offered as if it were the user's text. The third is reach: the folders above the state folder belong to the user's setup, and the program has no business creating them or changing their mode.

I want every access to go through one open folder handle from FileIo. I'll call platform::OwnFolder::Open with the base location, left as it is, and the two parts the program owns: the state folder's own part and "recovery". OpenRecoveryFolder splits the cleaned path. It throws EFileError with EINVAL if there are fewer than four parts or if either of the last two is empty. Files are opened with OpenFile(name, 0600), which gives back nothing for anything that is not the user's own 0600 regular file. I could instead keep the path-based walk and add stat checks after each step. That still leaves a gap between checking and opening, and it still treats the user's folders as ours. Working relative to the folder handle avoids both.

For the header-only read I'll split parsing in two. ParseSnapshotHead takes a string_view and the real file size, checks the magic and the fields, compares fileSize minus the text start with the declared length, and records that length in snapshot.bytes. ParseSnapshot stays the full-text path. It keeps the last bytes, counts the UTF-8 characters, and marks the snapshot damaged if they aren't valid. The listing then preads at most kMaxSnapshotHeader bytes, retrying on EINTR. This means the listing no longer counts characters or checks the body's encoding. Whatever displays these entries probably has to rely on the byte count, and that needs a look. A Damaged result with no message gets "読めません". The fd must be closed on the too-large and header branches. For the full read I'm adding a ReadWholeFile(fd, path) overload, and I need to confirm that it closes the descriptor.

OrphanedSnapshots returns an empty list when the folder can't be opened as ours. It iterates Names(), and for each entry it takes the mtime from fstatat with AT_SYMLINK_NOFOLLOW. That mtime drives both the stale-temp cutoff and the fallback saved time. It skips any snapshot that OpenFile rejects. RemoveSnapshot reopens the folder and swallows EFileError. Elsewhere, RecoveryKeeper's destructor and Discard have to call RemoveSnapshot instead of QFile::remove. Its write path has to move from WriteForOwner and MakeRecoveryFolder to the folder handle.

The tests should write snapshots with mode 0600 inside a "state/recovery" folder under a temp dir. They should pin down several things. A 0644 file, a symlink and a FIFO are not offered, and the FIFO must not hang. A header-only read reports state and bytes correctly, including a length mismatch detected from the file size alone. A path that is too short is refused. Only the two own folders are created.